The printed report, its preview and the "save as PDF" output list only the log's rows. The alarms, notes and link events recorded during a session are missing, so a paper or PDF record of a run leaves out what happened during it. When the log has events, the report should list them on pages of their own after the rows. When it has none, the report should look exactly as it does today.

Today `paintReport` asks `reportPageCount(rows.count)` for the number of pages, so the count depends on the row count alone. `writeReportPdf` builds its `ReportRows` from only the table and its row count. `ReportRows` now carries an events pointer and an event count, and `reportPageCount` accepts the whole `ReportRows`, so the painter has to pass it through; otherwise the event section would never get pages. `writeReportPdf` gets an optional `const RecordEvents*`, defaulting to null in the header, so existing callers keep compiling and produce the same report. It fills the new fields with the pointer and `events->size()`, or 0 when there is no pointer. The report is fixed to the events present at that moment, which matches what the preview does with its own `eventCount_`. The early return still checks `reportPageCount(table.rowCount())`, so an empty table still writes no file even if it has events. I keep that on purpose.

The layout side needs a test. With zero events there should be no extra page. One event should add exactly one page after the rows. More events than a page holds should continue onto another page. The section needs its header columns and time text in the first detail band. Long notes should be cut with an ellipsis. Only the counted events should appear, even if the collection holds more. The preview and its caller also need to forward the events.